On the extender details screen, the LED brightness slider waits 1.0 s after the last move before it sends the rounded value. If the user moves the slider and then leaves the screen within that second, whether by Back or a completed swipe back, the change is lost. The extender keeps its old brightness, and reopening the details shows the old value. Leaving during the wait should still send what the slider shows, once, as the screen goes. When the host cancels the whole flow, though, nothing may reach the gateway after the host has been told the flow ended.

Today the view model keeps the whole debounce in four loose members: `ledBrightnessTimer_`, `requestedBrightness_`, `brightnessHoldsUpdates_` and `brightnessRequestsInFlight_`. `changeLEDBrightnessToValue` records the requested value, takes the hold on topology polling once, invalidates any running timer and schedules a new one for `kBrightnessDelay`. That timer calls `onChangeBrightnessTimer` through a weak pointer. The destructor invalidates the timer. Nothing else touches a waiting timer, so a screen that goes inside the wait drops the change. The timer is invalidated, or never gets a live model to fire into.

The fix needs a "send it now" operation: cancel the timer, send the armed value, and leave the hold/in-flight bookkeeping as consistent as if the timer had fired. I could bolt a flush method onto the view model. But the rules are already spread across `holdTopologyUpdatesForBrightness`, `releaseTopologyUpdatesForBrightness`, `updateNode`'s reset guard and the slider callback's comparison. A fifth entry point would make it easy to get one path subtly wrong. I'd rather pull this state into one small member, `KSMZLEDBrightnessDebouncer`, with three actions: hold updates, release updates, and send. It should expose the last requested value, a way to forget it, `sendNow`, and the timer for tests. Its actions capture `this`, which is fine because it is a member and dies with the model. The destructor can then be defaulted, provided the debouncer cancels its own timer. The view model gets a one-line `sendPendingLEDBrightness`, and the controller calls it from `viewWillDisappear`.

Some behaviour has to carry over exactly. The hold is taken once no matter how many moves happen. It is released only when no timer waits and no sent value is unanswered, so a move made while a change is in flight keeps the hold through the first answer. The reset in `updateNode` currently happens only when no timer waits and nothing is in flight. Moving it behind `forgetLastRequested` means the debouncer must keep that same guard internally, or a gateway refresh could wipe a pending request and let a move back to the old value be dropped. `sendNow` with nothing armed must do nothing. After sending, it must clear the timer so the value is never sent a second time.

The host-cancel case needs a look rather than an assumption. `viewWillDisappear` will run there too. I expect the flow's gateway requests are already closed by then, so the send goes nowhere, but I need to confirm nothing leaks to the simulator after completion. Also, `viewWillDisappear` may fire when something is presented over the details, which would send slightly early. That is harmless, since it is the same value.

Tests should cover three ways of leaving. After a move to 31 and a short wait, Back and a completed swipe must each send exactly 30, before the wait would have ended. Nothing more should be sent later, and reopening the details should show 30. A host cancel must send nothing, and the gateway request count must stay unchanged afterwards. Separately, a direct debouncer test should log hold and release calls and confirm the hold is taken once and released once, only after every change has been answered.